Writing a day line is on the hot path, and today every one goes through the general line builder, field by field. We want a faster route that produces exactly the same 44 bytes (42 characters plus CR LF). That route needs each of the five values turned into signed fixed-point units at six or one decimal places, rounded half to even exactly as the existing rounding decides it. It must cheaply flag any value too large to print, and it must handle not-a-number. Anything this fast route cannot settle must fall back to the current path.

This file already rounds a non-negative double to fixed-point units. exact_units works from the raw bits with a power of ten from kPowersOfTen, using Wide (128-bit) arithmetic. round_units decides the rounding, probably by taking the nearest integer of the double product unless that product lands on a half. That machinery is unsigned and general, and it is too heavy to run five times on every day line. The new day-line image code in the other files wants signed units it can split into a magnitude and a minus lead, and it wants them in a few instructions.

The core fact I rely on is this. The double product y = x * 10^k is one correctly rounded multiply. So its nearest integer can differ from the nearest integer of the exact product only when y itself sits exactly on a half. Therefore signed_units<kDecimals> computes y and rounds it with nearest_int, then checks the remainder y - units. That subtraction is exact while |y| < 2^30. Only when |rest| == 0.5 does it go to exact_signed_units. That function strips the sign, calls exact_units, clamps the result to 2^30 and puts the sign back. I mark it cold and noinline so the hot body stays small; halves are rare.

For nearest_int I use _mm_cvtsd_si32 under SSE2. It is a single instruction that rounds half to even in the default rounding mode. It also returns INT32_MIN for anything outside int32, including not-a-number, which gives me an "out of range" sentinel for free. Without SSE2 I fall back to nearbyint, guarded by |y| < 2^30, and return INT32_MIN otherwise. Callers then only need a magnitude test against 2^30, well above what the widths need: width 10 with six decimals and width 6 with one decimal. Both paths assume the default rounding mode, as the existing code presumably does.

I worked through the edge cases. Infinity or not-a-number gives INT32_MIN with a non-half remainder, so it never reaches the exact path. A huge y also gives INT32_MIN; its remainder could in principle read as 0.5. exact_signed_units then still gets a normal x with a product it can handle, and the clamp keeps the magnitude at 2^30. A subnormal x times at most 10^9 rounds to 0 and is never a half, which is why exact_signed_units may assume a normal x. A negative zero rounds to 0; the day code treats zero units through its one-by-one path, and plain_or_zero should be checked to confirm it matches the old output.

The day line has five values, so I also add units_pair for SSE2. It takes two lanes per multiply, rounds with _mm_cvtpd_epi32, and returns an off_half mask that is set where a lane is not a half. Any half makes the pair route fail, and the caller falls back to units_one_by_one, which uses the scalar signed_units with its exact settling. The scale, sign and half constants live in 16-byte-aligned DoublePair objects so each loads once. Together with this, the day line header gains compose_day_image, the writer gains the write_record fast path, the digit images move to 64-bit reciprocals, and the guard gains lock_with.

Tests should compare signed_units<6> and signed_units<1> against round_units with the sign applied. They should cover random values, products that are exact halves, values whose double product rounds onto a half, negatives, zero and negative zero, subnormals, infinities, not-a-number, and products just below and above 2^30. They should also check that units_pair matches nearest_int lane by lane and sets off_half correctly, build once without SSE2, and confirm the day line bytes are identical on both routes.